The ambient-occlusion pass that builds the half-resolution occlusion map is slow in its inner loop. For every output texel it rebuilds each of the eight tap offsets from radius, sends every tap position through the general saturating float-to-int conversion, and only then range-checks it. It also recomputes the centre depth's row offset on every texel. I want this loop to be cheaper without any visible change: every texel must come out the same, including the odd cases of NaN, infinite or very large tap positions and positions just below zero.

Right now ao_occlusion_map loops over the map rows and, for each texel, reads the centre depth with a full row-times-width index. It then walks kTaps, computing tap.dx * radius + cx and tap.dy * radius + cy, converting each through to_i32 and throwing away taps outside 0..width-1 or 0..height-1. That conversion saturates and maps NaN to 0, so it has to handle every possible float even though only a narrow range is ever kept. The multiplies by radius are also the same for every texel.

My plan is to hoist the eight offsets into off_x and off_y once per call and take a centre_row pointer once per row. I will replace the convert-then-check step with a helper that checks the float range first and truncates only when the result will be used. I'm not changing to_i32 itself, because other callers probably depend on its general behaviour. A local helper that decides "in range or not" keeps the fast path to one pair of comparisons. The product is still computed first and then added to cx or cy, so the tap position should be the same value as before.

The edge cases decide the exact bounds. Truncation toward zero sends anything in (-1, 0) to 0, which the old check accepted, so the lower test has to be f > -1.0f, not f >= 0. Anything at or above the limit, including +inf and huge values that saturate, was rejected before and is rejected now by f < limit. NaN, for example from an infinite radius times a zero tap component, used to become index 0 and pass the bounds check. So the helper has to return index 0 and accept it explicitly, or those taps would quietly disappear. After this, gfx/numeric.hpp is no longer needed here, but I still need to check whether anything else in this file relies on it through that include.

A test should compare the map against the old per-tap computation for ordinary radii and for texels near every edge. It should pin down taps that land in (-1, 0), the NaN case with an infinite radius, and very large radii whose taps saturate. It should also cover non-finite depths at the centre and at the taps.